The line in `RecordingSubtitles::add` that cleans up subtitle text runs past the project's line-length limit, unlike the surrounding code. It should be wrapped to match the formatter's style, so the file stays consistent and formatting checks stay quiet. Behaviour must not change.

In `RecordingSubtitles::add`, `body` first has each "\n\n" collapsed to "\n", because an empty line would end a SubRip entry early. Every remaining '\n' then becomes "\r\n". Both `replace` calls are chained on one long line. The nearby test code is being rewrapped the same way: long `QVERIFY2`, `frame.pixel`, `QCryptographicHash::hash` and `QStringLiteral` calls are split to fit the width. So I only break this chain after the first `replace` and put the second on an indented continuation line.

The order of the two replacements is what matters, and it stays the same. Collapsing blank lines has to happen before line ends become "\r\n", otherwise the "\n\n" pattern would no longer match. Since `QString::replace` returns a reference, splitting the chain changes nothing. The existing subtitle tests, such as the check on the first entry's bytes, should still pass, and no new test is needed.